Edit boxes that hold numbers but are not tied to a numeric field, such as a book's year or a film's length, take any text today. Letters or a fraction in such a box are not flagged when the box is left, and saving the card does not stop. These boxes should give the same "not a number" and "not a whole number" messages that number fields already give. A save should then stop at the faulty box and name it, so that nothing bad is stored.

Right now the number checks exist only inside typedTextProblem. It takes a TField, and for integer or float types it calls readNumber, returning "InvalidNumber" on failure. Then it works out the range for the field type, checks "InvalidWhole" for integer types, and checks the range last. That is fine for fields that carry a numeric DataType. But a box bound to something like PublishYear, which is probably not stored as an integer, never goes through this check. Rule code for such boxes (a whole-number rule for the year) has nothing to call unless the messages are copied.

So I am pulling the text-only part out into numberTextProblem(text, whole). It trims the text and treats empty as no problem. It returns "InvalidNumber" when readNumber fails, and "InvalidWhole" when whole is set and the value has a fraction. typedTextProblem calls it first with isIntegerType(t), then reads the value again for the range check, which stays as it is. The whole-number check now comes before the range check, and it did before too, so the order of messages does not change. The message ids and default texts stay exactly the same, so existing translations keep working. I declare it in the header next to typedTextProblem.

Elsewhere, the box rules and the stop-on-save path need to be wired to this. That means setting a text rule on the year box and checking the stopping box before posting. Tests should pin down letters in the price, copies and year; "19.5" in the year giving the whole-number message; the save naming the box and storing nothing; and an emptied year saving as null.